The workspace sources, the grid helper header and the test support code are not laid out consistently. Some function bodies are squeezed onto the same line as their signature. Trailing comments are padded into columns. Long argument lists wrap in different ways, and include lists are out of order. This makes diffs noisy and new code hard to match. The wanted outcome is one uniform formatting style across these files, with no change at all in behaviour. Once that is in place, future edits show only real changes.

In this file, the rotate, flip and band-swap button handlers (CCWBtnClick through EUBtnClick) are each a single line calling transformGrid with a Transform value. The four shift handlers are single lines calling shiftGrid with a step of one in some direction. The other functions in the file already open their bodies on a new line, so these handlers are the odd ones out. The same pattern shows up elsewhere: the pmu handlers that call moveBlock, the menu handlers, ChEditChange, copyDot and blankDot in the grid header, and small TestWorkspace methods.

I am applying one style everywhere rather than fixing only this file, so the rules stay consistent. Every function body gets its braces on their own lines, even one-liners. Trailing comments are separated by a single space with no column alignment, which is why the comments on the Transform enum lose their padding. Long parameter lists break right after the opening parenthesis and continue on one indented line. Includes are sorted alphabetically. The editing is probably best done with a formatter configuration, so the style can be reapplied later instead of kept up by hand, but I still need to check how the project handles that.

Nothing semantic may change. Each handler keeps exactly the same Transform or the same dx and dy pair, and the namespace and comments stay as they are. The existing workspace tests should pass untouched. No new test is needed beyond confirming that the build and the current suite still run clean. Reordering includes could in principle expose a header that is not self-contained, so the build itself is the real check.